When a run writes many files into a folder it holds (FolderLock), every atomic write still fsyncs the folder after its rename. That is one folder sync per file where a single sync at the end of the run would do, and it makes large runs slow. Writers in a folder held by this process should leave that sync to the holder, which syncs once before it reports the run done. Folders that are not held, or are held by another process, still get a sync from each writer.

Today AtomicFileWriter::commit renames the temporary file over the target and removes the copy of the old bytes. It then calls syncFolder on the target's folder whenever the steps before it succeeded. A write is reported done only once that sync succeeds, so a power cut cannot bring the old file back. syncFolder is a private helper in the anonymous namespace. That is the cause: the holder of a run cannot sync the folder itself through the same code, so each writer has to do it. I'll move syncFolder out of the namespace and declare it in the header, so FolderLock::sync can use it. In commit I'll skip the sync when isFolderHeldHere says this process holds the folder. That responsibility then goes to the holder. Its sync result, EIO included, has to reach the run, and it must happen before the run is reported done.

The check has to mean "held by this process", not "held by anyone". A folder locked by another process's run gives no guarantee that anything here will sync it, so the writer must keep its own sync. Reading the test, the held-here check probably costs a stat between unlink and fsync. So the existing ordering test should ignore stat steps and still expect unlink then fsync after the rename. A new test should check three cases. While the folder is held here, only unlink follows the rename, and held->sync() returns 0, or EIO when fsync fails. Once the lock is released, the writer syncs again. When a child process holds the folder, the writer syncs too. The header comment also needs rewording.